The 16-bit colour conversions turn float intermediates back into 16-bit samples in more than one way. The YCbCr-to-ARGB path should convert its floats exactly as the forward ARGB-to-YCbCr paths do, so rounding and clamping match everywhere.

Today planesToARGBRect_16s widens each strip of Y, Cb and Cr to float with prim::convert_16s32f. It runs ycbcrToRGB_32f over 0 to 32767, then narrows each channel into scratch with prim::convert_32f16s. The forward side is moving to one shared float-to-short helper: its edge fallback will use it, and its inside-frame case converts row by row. If the inverse keeps the general primitive, the two directions probably treat halves and out-of-range values differently, and round trips drift by a unit.

I'll include the shared header and call floatsToShorts with the same plane, step and roi arguments. Only the narrowing step changes; widening, the float colour math and the strip scheme stay as they are. A test should feed values that land on .5 and values past 32767 or below 0 through both directions. It should check that the inverse output matches the helper's rounding and clamping, and that a forward-then-inverse round trip stays stable.